The list benchmark still builds its patient search filter by quoting the typed key straight into the SQL text. List filters now take a condition whose search text travels as bound parameters, so the benchmark no longer matches the API. It should time the same search, passed the way the application now passes it.

Today the benchmark loops over two keys, "zw" and "00000123". For each it upper-cases the key and builds a filter string. That string requires cInUse = 0 and matches either a prefix LIKE on cPatientCode or a contains LIKE on the concatenated cName || cPinyin. The pattern text is run through SqlLikeEscape or SqlLikeContains and then SqlQuote, and pasted into the statement. SetFilter now expects a condition object, as the updated tests show: plain text wrapped in a TSqlCondition, or text plus a map of named values. So the old string call has to change.

I keep the dialect's LikeClause for both columns so the escape clause stays per dialect. Instead of quoted literals I pass the placeholders :code and :name, and bind the escaped prefix pattern and the contains pattern under those names. The cInUse = 0 literal can stay inline because it is constant. The timing line stays the same. This way the benchmark measures the parameterised statement the real search runs, not a literal-text variant that may plan differently. Probably nothing else in this file uses SqlQuote, but that still needs a check before dropping any include.